The random-access surfel view keeps a snapshot of the leaves' models. If a model's standard surfel collection is later replaced by a smaller one, asking for a surfel index past the new end reads out of bounds. It should fail with a clear CbException instead, and indices still in range should keep working.

getSurfelCollectionAndIndex maps a global index to an image with surfelBelongsToImageIndex. It subtracts m_firstSurfelIndices[image] to get the local index. Then it hands back whatever collection the model currently reports. The only bound checked is m_nrOfOverallSurfels, which is fixed when the snapshot is taken. The snapshot holds the model, not its collection, so a collection that shrank or was swapped afterwards can hand out a local index past its end. Every accessor then reads beyond it. I could re-snapshot or cache collections instead. But the class deliberately reads the live collection, so the simplest fix is to check the live one on every access.

So I'll always fetch the current collection, even when the caller passes a null collection pointer. If it is null or the local index is at or past GetNrSurfels(), I throw CbException naming the local index and the image. Otherwise I move that collection into the output, so it isn't fetched twice.

The test should resize the third leaf's collection to 1. It should check that index 3 still returns that surfel, and that GetPosition(4) and GetNormal(4) throw.